When the recovery folder can't be created or written (for example, its path runs through an existing file), the editor stops keeping recovery copies and says nothing. The designer should be told once, in the editor window, that copies are not being kept and why.

Right now LookAtAll runs Look on every open document on each timer tick. The keeper records its failure in LastError, but nothing ever shows it to the designer. So a designer who counts on recovery copies has no idea they are missing. The view already has an info bar, which is the non-blocking place for this. A modal dialog would stall the timer loop and interrupt the designer's work. I'll build the message from the LangText entry INFO_RECOVERY_FAILED with the error substituted for %s, then show it as a warning and re-layout the frame. That text entry probably still needs adding to the language tables.

The check runs every tick, so I keep the last error I reported in m_toldError. The bar shows only when the reason changes. An empty error, a null view, or a view without an info bar all skip the message. The test points FORMWRIGHT_RECOVERY_DIR under a plain file, edits a field, waits for the bar to appear, and checks that its text contains the failing path.